When the system runs in comanda mode, kitchen and bar tickets print the table name in the place slot. That is wrong, because a comanda's sales are identified by the comanda or customer card that holds them. The ticket should show "COMANDA: 150", or "CARTAO: 9001" for a card. The printer should also be able to treat that place line differently from ordinary lines so it stands out on the ticket.

At present SendDocument sets the font and then sends every line of the PrintedDocument through PrintLine. Nothing tells the printer which line names the place. TicketWriter::ReadHeader always reads the table name, even when the sales belong to a comanda. I am adding a place_line index to PrintedDocument. Its default is size_t(-1), which no real index reaches. SendDocument will route that one line through PrintPlaceLine and leave the rest on PrintLine. An index is cheaper than a separate field, and the line keeps its place among the others. PrintPlaceLine still has to be declared on PrinterSystem and implemented by every printer backend.

For the text, ComandaPlaceText queries controle_comanda_orcamento for the sale list, left-joins controle_comanda and orders by NR_CMD. If there is no row it returns an empty string. If IC_TIP_CMD is "CRT" it gives the card prefix, otherwise the comanda prefix, and takes the first number found. A null IC_TIP_CMD also falls to "COMANDA: ", which seems right. Tests should pin down both prefixes, the empty result, and that only the indexed line goes through PrintPlaceLine.